Building with g++ 12 at -O3 gives a false overlapping-copy diagnostic in `write_csv`, where the list of point sizes is assembled. If warnings are treated as errors, the build breaks. The function should build cleanly on that compiler, and the CSV output must not change.

Right now `write_csv` builds `sizes` in one expression per point. It joins either an empty literal or a single-space literal with `std::to_string(p.size)` and appends that temporary to `sizes`. g++ 12 at -O3 misreads a literal concatenated with a temporary as a copy between overlapping buffers and warns. The code is correct; the compiler is wrong. Suppressing the diagnostic with a pragma would hide real overlap warnings elsewhere, so I'd rather restructure the loop so that pattern never occurs. I'll append a single space char when `sizes` is already non-empty, then append the number directly. That avoids the temporary concatenation, and the output is the same: sizes separated by single spaces, no leading or trailing space. I'll add a short comment so nobody "simplifies" it back.

A test should pin the joined string for one point and for several points. `require_sizes` still demands at least one point, so an empty list isn't a case. The other file's `"p" + std::to_string(i)` probably hits the same false positive, so it should drop the literal prefix as well.